The headless runner cannot open a database file and read a table through the application controller. It builds its own data source, so it skips the controller's error handling. Several paths also fail badly. A host version text that is not a number escapes as a foreign exception instead of a numbered error. A damaged settings store is silently reset to defaults, and the user is never told. A table with more rows than a sheet can hold is copied only in part, with no warning. Wanted: open and read through the application, with every failure reported as a numbered error.

Today `clsApplication::guarded` simply calls the lambda and catches `NumberedError`. Anything else thrown inside it goes straight past the dialog reporting. The clearest case is the version check. `Initialize` and `ShowFirstMessage` both call `std::stod(app->version())`, and on text that is not a number that throws a standard library exception, not a numbered one. The automation model compares text with a number by coercion, and text that is no number is a type mismatch. So I want a small helper, `HostVersion`, that goes through `Variant(...).toDouble()`. I will use it in both places, so "12.0" compares as 12 and bad text becomes error 13.

That alone does not protect the rest of a guarded body. I will route `guarded` through `modErrors::Numbered` with `APP_TITLE`, the same wrapper the interface layer now uses at every member as its `boundary`. Then a foreign exception from any callee turns into a numbered error before the catch sees it. Wrapping at this level, rather than adding one try per call site, keeps the rule in one place.

The settings store can now tell us it found a damaged file and kept it aside, through `damagedFileKeptAs()`. Once `Initialize` has got through its revision switch, I will call a new `ReportDamagedSettings`. It stays silent when the returned path is empty or there are no dialogs. Otherwise it shows text 230 with the kept path as an exclamation message. The person hears once that their settings are back at defaults and where the old file is. If `noSuchVersion()` throws, the report is probably not reached; that is acceptable because initialisation has already failed.

For the headless runner I am moving opening a database into the controller as `OpenDatabaseFile`. Inside `guarded`, it builds a `DSContext` from the revision number and the platform services, with an empty current-table name. It makes a `clsDSAccess`, sets the path and calls `ConnectDAO`. If that fails it returns early, reports `false`, and leaves `mDataSource` untouched. On success it determines both object lists and only then swaps the new source in. The headless session then drops its own includes of `DSContext`, `clsDSAccess` and friends and calls this instead. That part of the session still needs a careful look, as does whatever else constructed data sources there.

`TableRecordset` throws `ObjectNotSet` when nothing is open. Otherwise it runs a `SELECT *` with the name quoted by `NameQuote::bracketed`. That is the single-name form, not the dotted-path form `QuoteName` now delegates to, so a table name containing a dot should stay one identifier. The caller copies rows under a header row. So before returning, I check the count against 1048576 sheet rows with a new `clsAux::CheckRecordLimit` overload that takes a plain row count. It refuses when records reach `sheetRows - 1`, raising `PreparedMessage` with text 31 and the count. The sheet-based overload also guards `WriteListToSheet`, so the in-host copy refuses rather than truncating.

Tests should pin down several things. "12.0" passes the `> 11` check, and non-numeric version text surfaces as a reported error 13, not an escape. The damaged-settings message appears only when a kept path exists. A failed connect returns `false` and keeps any previous data source. `TableRecordset` with nothing open raises `ObjectNotSet`. The row limit bites exactly at `sheetRows - 1` records and not one below.